RenderChannel's scene root and camera members are typed as generic script objects, so any object can be stored there even though only T nodes make sense. I want them typed as T nodes, in line with other scene-graph references, so wrong objects can no longer be stored and code reads them without casting.

Today RenderChannel holds m_SceneRoot and m_Camera as Obj<ScriptObject>. The comments say one is a T node and the other a camera T node, but the type doesn't enforce it, so anything reading them has to check or cast. The same loose typing is being tightened elsewhere: ParentControl::m_Child becomes Obj<TNode>, and Texture's and ImageLayer's file members become Obj<FileObject>. So I'll make both members Obj<TNode> and include quorlix/scene/Node.h. I'm not typing the camera more narrowly. A camera is still a T node, and what makes it a camera is that its S node is an SCamera. The comment will say that and will say "null" rather than "nil".

Other code also needs a look. The script binding rows for these two members will now convert to TNode. Renderer code that reads them probably casts today, and those casts can go. I also have to decide whether a refused object should leave the old value in place or clear the member, as the new ClearingProperty does. A test should store a non-node and check that it is refused. It should also check that null still means none.